A kept run records each task only by its place in the quiz, with its time and its wrong pairs and wrong names. A report made from the file cannot say which instrument a task was about unless it has the same quiz at hand. I want each task in a kept run to carry the instrument's name as the quiz gives it, so the file alone is enough to name every task. Files kept before this must still be read as they are today, with the name left empty, and no file that reads today should be refused.

Today `TaskRecord` holds three counts: `seconds`, `wrongPairs` and `wrongNames`. `RunRecorder` resizes `m_record.tasks` to the number of the quiz's tasks and fills them in as the pupil goes. The run file reader lists `seconds`, `wrongPairs` and `wrongNames` among the task keys in `kTaskKeys`. So a task is known only by its index. The quiz's title and checksum are kept, but a report that wants to say "Амперметр" still has to find that quiz and trust it has not changed. I want the name in the record itself.

I add a `QString answer` to `TaskRecord` and let the defaulted `operator==` compare it with the rest. The recorder fills it when it builds the record, one entry per quiz task taken from `task.answer`. That replaces the resize, so the name is there from the start, even in a run that stops early. I pass it through `results::keptText` with `kMaxEntryLength`, the limit already used for a wrong entry, because it is the same kind of text: a short name of an instrument.

For the file I give the task an "answer" key, read as `Text<kMaxEntryLength>` and marked `Need::Optional` with an empty default. I am not changing the format number. The "finished" key already set the pattern: a key that older files lack is optional, and its absence means what those files meant. Here a missing "answer" means a task kept before tasks were named, so its name reads as empty. A required key would refuse every file kept so far. Each task is read on its own, so a file missing the key in one task only loses that task's name.

The tests need to follow. In the run file test, `todaysRun()` and `stoppedRun()` get names for their tasks. One name, "Омметр <R>", carries markup so that the text is checked to come back as written. The today fixture, format1-finished.json, needs an "answer" in each of its three tasks. That raises the key-path count from 27 to 30. The older format1.json has no names, so I expect it to read as `withoutAnswers(todaysRun())`. In the missing-key test, a path ending in "/answer" should still be read. Only the task at the index in the path's second section loses its name; every other key keeps its current verdict.

In the results test, the expectations in `aRunIsKeptAsItWent` now include "Амперметр" and "Вольтметр" for the first and second tasks, after each step and at the end. `textsAreKeptAsTheReaderTakesThem` gets an "answer" row at `kMaxEntryLength`. It fills `r.tasks[1].answer` with awkward text and builds the expected tasks array in the same branch as "tasks". That branch probably has to write the answer into each task object so the expected file matches what is kept. I still need to check the rest of that branch when I edit it.

Whatever builds the report from a run will want to use the name, and it must cope with an empty one from an old file, probably by falling back to the task's number. That code still needs a look. So do any other places that construct a `TaskRecord` from three values, since they will now compile with an empty answer and might hide a missing name.